The command-line tests still drive `DeinterlacerModel::parse_command_line`. Switch parsing is moving out of the model into a stand-alone command line that fills a separate record, and the model's `max_frames` counter is going away. The field-count test should check the counts the command line reads and what the model takes from them, so it keeps guarding `-g` and `-y` handling after the split.

Today the FieldCounts test builds an argv of mutable `char*` from each case's words. It calls `t.m.parse_command_line` on a defaulted TestModel and compares `input_frames` and `max_frames` against the expected pairs. The cases are `-g 2` giving 3, `-g 4`, `-g 12abc` giving 12, `-g abc` falling back to 3, and `-y f 0` giving a max of 0. Parsing now lives in a free `parse_command_line(argc, const char**, CommandLine*)` declared in app/command_line.h. The model no longer parses argv itself; it takes a run mode through `set_run_mode`, and the field limit sits under `run.max_fields`, since `max_frames` leaves the model. I build the argv as `const char*` from `c_str()`. I parse into a `CommandLine` and expect `Status::ok`. Then I hand `command.run.mode` to the model and compare `input_frames` and `run.max_fields` against the same expected values, so the numbers the test pins stay unchanged.

The other option is to check only `command.run.mode` and skip the model. I prefer routing through `set_run_mode`, because that also pins the hand-off, that `-g` counts reach `input_frames`. The odd inputs matter here: `12abc` must still read as 12, `abc` must leave the default 3, and `-y f 0` must give a limit of 0. The FrameLayout tests and the inspect loader need the same rewiring, and they probably also copy `kvf_path` over before reading the parameter file.